Upper-casing the account field lets characters like "ß" expand into letters the user never typed ("ß" becomes "SS"). Those letters then reach the BBAN, and a short account can be rejected as too long. Upper-casing should map one character to one, as Windows did. The fuzz harness should model the command's upper-casing the same way.

Right now the harness upper-cases the fuzzed account with QString::toUpper before passing it to CalcolaIBAN and comparing against lettersAndDigits. The form and the computation are switching to a one-to-one upper-casing, Module1::alfabeti::maiuscolo from alfabeti.h. If the harness keeps toUpper, its model of "what the command reads" drifts from the real command. For "ß", the harness would pass CalcolaIBAN "SS" letters that the real command now never reads, so it would check accounts the command cannot produce. So I include alfabeti.h and call maiuscolo here too, instead of keeping a private toUpper. That keeps a single definition of the upper-casing.

The edge cases that matter are the ones the other tests pin down. Sharp s, the fi ligature and j with caron stay as they are and are then dropped as non-alphanumeric. Dotless i becomes I. Characters beyond the BMP are upper-cased whole, and a lone surrogate is kept. The rest of the harness check, that the kept letters and digits appear in the BBAN, should hold unchanged.